The engine table tests check lock state the long way every time. Each check declares or reuses a bool, calls TableIsLocked on the engine, expects a zero result, then asserts on the bool. This three-line pattern recurs across the lock tests and hides what each step claims. It also lets a stale value from an earlier call carry into a later check. I want a one-line way for a test to ask "is this cursor's table locked for this type?" that still fails if the query itself errors. The tests should then read as plain statements about lock state.

Today the lock tests (LockTypesOutsideReadAndWriteAreRefused, ClientTableLocksKeepOtherClientsOutUntilReleased, ReleasingAllTableLocksKeepsTheExclusiveOpen, AWaitingLockerGetsTheLockWhenTheHolderReleasesIt) all spell out the same steps. They hold a local bool, call t.engine->TableIsLocked(cursor, type, locked), assert EXPECT_EQ(0, …), then EXPECT_TRUE or EXPECT_FALSE on the bool. In ClientTableLocks… one variable starts at false and is reused across five queries. If a call ever returned early without writing its output, the previous value would silently answer the next assertion. Apart from that risk, the noise buries the story each test tells about who holds what.

The fix I want is a small member on the Tables fixture, locked(TqbHandle cursor, TqbLockType type). It keeps its own fresh bool, checks that TableIsLocked returns 0 with EXPECT_EQ, and returns the bool. It belongs on the fixture rather than as a free function because it needs t.engine, and the fixture already has helpers of this kind, such as fileThere. I'd rather not write a macro or a custom matcher. A plain function returning bool works directly with EXPECT_TRUE and EXPECT_FALSE, and anyone reading the fixture can follow it.

The starting value of the helper's bool matters. I'll start it at true. Then if the engine call fails and leaves the output alone, an EXPECT_FALSE at the call site fails too, on top of the inner EXPECT_EQ. An EXPECT_TRUE in that case would pass on the stale true, but the inner EXPECT_EQ still reports the nonzero result, so the test fails either way. The inner failure points at the helper's line, not the caller's. The outer assertion still names the calling line, and that is enough to find it.

One check must not go through the helper. LockTypesOutsideReadAndWriteAreRefused passes TqbLockType(3) and expects kResultInvalidParameter. It also expects the output to stay false after the refusal. The helper insists on a zero result, so that case keeps an explicit local bool set to true, the explicit call, and the EXPECT_FALSE. The earlier qbltNone query and the loop over qbltRead and qbltWrite can use the helper. Because the qbltNone query no longer declares the bool, the declaration moves down to just before the invalid-type call.

Nothing else in the tests changes meaning. TableLockAcquire, TableLockRelease and insert calls and their expected codes, including 10245 for the refused lock and the refused writes, stay as they are. So do the OtherClient setup and the future-based waiter. Only the lock-state queries are rewritten. On the engine side, TableListLock is becoming an alias for PortalWriteGuard, readDictionary takes a PortalReadGuard, tableDelete returns early on 10039 and 10024, and a tableChange helper is arriving. None of that should change what TableIsLocked reports. The existing assertions are the check that these refactors leave lock behaviour intact.

Each rewritten test should still pin down the same facts. A write lock on one cursor does not report as a read lock. A client that times out does not hold the lock. Releasing clears it. A waiting locker ends up holding the write lock. Types outside none, read and write are refused and leave no lock behind. I'll rerun the whole table suite to confirm that every lock-state check still passes.